When a part drops out for a section (bass, chords, pad, lead or echo), its channel keeps sounding. A looped sample holds the last note of the previous section through the whole section where that part should be silent. Parts that sit out a section should actually go quiet there.

Composer::WriteBar writes notes only for the parts that are active in place.parts. When a part is inactive, nothing is written on its channel, so the channel simply keeps playing. For one-shot samples that is harmless. For looped samples, though, the last note of the previous section rings on indefinitely. The fix is to write an explicit note-off at the first bar of each section, where sectionBar is 0, on every channel whose part is not playing. I do it once per section rather than on every bar because one off at row 0 is enough, and repeating it would only clutter the patterns.

The mapping has to match the writers. The chords channel is also used by the riser, so it plays if either chords or riser is on. Lead and echo are both driven by solo as well. The channels come from layout_. Drums are left out.

A test should check three things:
- a section without bass gets an Off at row 0 of its first bar on the bass channel;
- active parts get no Off;
- bars after the first in a section get no Off.